The test suites each carry their own helper for splitting a report or data file into CR LF records and their own way of reading a file's bytes, and these copies do not agree. Some keep an unterminated last record, others drop it silently, and one can loop wrongly on it. A missing file may come back as empty bytes. The tests should all split records and read input in one consistent way.

In this HTML page test, `lines_of` splits on "\r\n" and, when no terminator is found, takes the rest of the bytes as a final record. It is used on the run's report and on sample `.DAT` files, which `page_of_edited` reads with `testing::file_bytes`. The CSV test has its own `lines_of` without that guard, so a missing final CR LF sets `pos` to `npos + 2` and wraps around. The strength tests stop at the last complete record and lose any tail. The table-form helper expects a CR LF and fails. `file_bytes` opens an ifstream with no check, so an unreadable path probably just gives empty bytes, and the test then fails far from the cause.

I am replacing every copy with one shared `records_of` and one shared `read_input`, both reached through `common/files.h`. The input-side `records_of(sink)` overload becomes a thin wrapper. The table-form `lines_of` keeps its own check that output ends in CR LF, because that is a property of the report worth asserting and not something the splitter should decide. I still need to confirm how the shared splitter treats an unterminated tail, and whether `read_input` raises an error on a missing file. That is what a small test of the shared helpers should pin down. Here `page_of_edited` indexes records by position and rejoins them with CR LF, so the record count must match the old split on these CR LF-terminated samples.